The vorla-check monitor has no end-to-end coverage for POP3S accounts. One thing to prove is that an account with a pinned certificate fingerprint actually fetches its count over implicit TLS. The other is that an account without one is refused and explained to the user: the error names the host as untrusted and shows the fingerprint the user would need to pin. Without that coverage, regressions in TLS handling could slip through unnoticed.

The existing monitor tests drive vorla-check against a plaintext Dovecot harness only. The test Dovecot server can now be started with TLS, which gives it a self-signed certificate, a POP3S port and a Fingerprint() accessor. That makes a realistic check possible. I'll write an Accounts.ini by hand with two accounts against the same server's PopsPort(), both with tls_mode = tls. The first carries the server's fingerprint and the second has an empty tls_fingerprint. The password goes through settings::ScramblePassword so it is stored the way the account reader expects. Using one server for both accounts keeps the test cheap and isolates the pinning difference as the only variable.

Then I run vorla-check for one tick with a timeout. The overall exit status should still be 0, since one account failing shouldn't fail the run. The output has to contain "account 1 1" followed by "account 2 -1", meaning the pinned account sees the single message and the refused account reports -1. It also needs an "error Tls2 " notice with the "The certificate of 127.0.0.1 is not trusted" text and the fingerprint itself, so a user can copy it into their settings. I'll put this in its own namespace block after the existing tests. Whether the exact wording matches what the refusal path produces still needs a look.